Quick key taps that start and end between two frames must still count. Today a tap of an arrow key from the window library's special-key callback, or a quick tap of p, may not be guaranteed to take effect. Each should act for exactly one frame, as ordinary typed keys already do, so fast taps are never dropped.

The Keys test TapBetweenFramesHoldsForOneFrame already checks that an ordinary key pressed and released before the next frame still raises game.ship.right_rate by STEER_RATE_STEP for that one frame, then drops back. Special keys arrive through a separate callback, and I probably need to check that they go through the same holding. If that path only records whether the key is down right now, a press and release with no frame between them leaves nothing for the frame to see. The same concern applies to the pause key, p, if it is read as held state rather than as a press. The better fix is probably to send special keys and p through the existing per-frame hold, not to add a second latch just for them. That keeps one rule for every input.

The test extends the existing case and reuses its baseline rate. A tap of GLUT_KEY_RIGHT followed by sim_frame_as_typed must give rate plus STEER_RATE_STEP. A tap of p followed by a frame must leave game.flow.paused equal to 1. I put the p tap after the arrow tap, so pausing cannot hide the steering check.